When a line end is lost in an Intel HEX file, two records end up on one line. The checker accepts the line and ignores everything after the first record's checksum, so the second record is never programmed. Such lines should be rejected as damage, with a clear message. Trailing blanks after the checksum should still be accepted.

recordProblem checks that the checksum digits are present and upper-case hex, then checks the record type. After the checksum, which ends at position 11 + 2 * ll in r.line(), nothing is looked at. So if a lost line end runs two records together, the first record parses cleanly and the second is dropped without a word. The whole-file checksum check probably reads the lines the same way, so it would still vouch for the image and give no warning. I will add a check right after the checksum test that takes the rest of the line from that offset and, after trimming, requires it to be empty. Trimming lets spaces, tabs and a stray CR through, and those are harmless.

I put the check before the type test so the damage message wins over a type complaint that a run-on line could also cause. I do not try to split the line and recover the second record, because a file damaged this way should be made again, not fixed up by guessing. The tests need to pin down that two records on one line report "line 1: there is more on the line after the record's checksum", and that blanks and a tab after a checksum give no problem at all.